One interface carries everything the export run does with a statement. That covers executing the SQL, reporting diagnostics and cancelling, and also counting and describing columns, fetching rows, reading values with NULL flags and reading the affected-row count. Code that only reads a result still receives the whole cursor, so it could execute or cancel too. The reading of a result should be its own view. It is reached from the statement for whichever execution ran last, so helpers that describe columns or stream rows need only that. Executing, diagnostics and cancellation stay on the statement. Behaviour should not change.

ResultCursor today declares execute with its Executed enum. It also declares columnCount, describe, fetch with its Fetched enum, value, isNull, setValueLimit, diagnostic, affectedRows, cancelsSafely and cancel. ExportRun passes the whole cursor to describeColumns even though that function only reads column information. That mixes two lifetimes: a statement that is executed and possibly cancelled from another thread, and a result that belongs to the execution that ran last. I want the reading side to be its own abstract class, ResultRows. It holds Fetched, the column and value methods, and affectedRows. ResultCursor keeps Executed, both execute overloads, diagnostic, cancelsSafely and cancel, and gains result(), which returns a ResultRows& that stays valid while the cursor lives.

I could have the cursor return a fresh result object from execute. That would force allocation, and it would complicate the ODBC implementation, which keeps its fetch buffers and rowset state on the statement handle. Returning a reference to a view the cursor owns keeps one object in charge of the handle. The ODBC cursor and the test fake can inherit both interfaces and return *this. diagnostic stays on the cursor, not the rows, because a failure can come from executing or from reading. Its comment should now say that it covers both, so callers that see a failed fetch still ask the cursor. setValueLimit moves to ResultRows along with the other readers, so ExportRun::runSteps calls it through cursor.result(). That works because result() is valid before any execute.

Several other places must follow. ExportRun::execute reads columnCount and affectedRows through result(). describeColumns takes a ResultRows&. Every ResultCursor::Fetched in the ODBC cursor's fetch and rowStatus definitions becomes ResultRows::Fetched. The fake gains a result() override. Tests that compare fetch results against the enum need the new qualifier, but tests on the concrete ODBC cursor can keep calling fetch directly, since that class still has both sides. streamRows still takes the whole cursor. It probably needs a look for where it reads values and where it asks for diagnostics or checks the stop request.

The tests should show nothing changed in behaviour. Fetch sequences should still end with End after the expected rows, and a failed fetch should still produce the cursor's diagnostic text. A statement with no result columns should still report affected rows. For the fake, result() returning the same object must keep countFails and the rows it was given visible through the rows view.